The simulator's debugger can only move forward. Once an instruction has run, there is no way to get back to the instant before it. Users want to step backwards (Ctrl+F8) and run backwards to the previous breakpoint (Ctrl+F9). They want to jump to the instruction that last wrote a memory byte or a watched variable, and they want the status bar to show where in recorded history the machine is. Going back is the natural way to find where things went wrong.

The main window header declares the forward commands (StepOver, StepOut, RunToCursor and the rest) and a single Activity that StartThread acts on. The mechanism is already there: the history module that the main form will include can record execution within a memory budget taken from Settings, and it can rebuild earlier instants. What the window lacks is StepBack and ReverseContinue actions, handlers for them, and an override of the link's GoToLastWrite. The memory windows and the watch window will call that override with a list of DataBreakpoint targets. It also needs a HistoryPanel label in the status bar and a ShowHistoryExtent to fill it. The panel shows "History: instruction N of M" while the machine is in the past, how far back history reaches otherwise, and where Go to Last Write went.

Rewinding can take a while, so I plan to route it through the existing worker path rather than a separate synchronous call. A pending HistoryJob tells the next StartThread what to do in place of a run or step. A std::function continuation (hence the include of functional) receives the HistoryHit once the job ends, so each command can report its result its own way. Edge cases include Reverse Continue with no earlier breakpoint, which stops at the oldest instant. Another is a change made while in the past: it should ask for confirmation once, and a refusal must leave the future intact. A test should pin down the shortcuts, the panel texts, that replay reaches the breakpoint, and that the confirmation is asked only until it has been given once.